When records are sent for a REPLACE over the DBS/SQL link, every field goes to the server as non-null, even when the workstation record marks a field as null. A framed record carries one indicator byte per field after the data, and a null-capable column that was read as null should come back as null rather than as blanks or zeros. This matters because a round trip of extract and replace silently turns nulls into values. Unframed records, and framed records whose stated request length does not cover the indicator bytes, should keep behaving as they do today, with no nulls.

Today SendRecord builds the SQL execute payload from the field count, the indicator size and m_rowLength. It then appends fieldCount two-byte indicators that are all zero, with a comment saying there are no nulls, and after them the host record. So whatever the caller marked as null is thrown away. The indicators the server expects are 16-bit values, and a null is all ones, so I am adding a kNullIndicator of 0xFFFF next to kIndicatorSize.

I'll put the decision in a small const helper, NullsOfFramedRecord, that returns one bool per field and defaults to all false. In a framed record the indicator bytes start at 2 plus m_rowLength in m_lpachBufferAddress, one byte per field, and TF_INDICATOR_NULL marks a null. I only trust them when TF_CONV_FRAMED is set in m_bConversion. The end of the indicator area also has to stay within TF_BUFFER_SIZE. RequestLength is either 0 or at least that end, since a nonzero length that stops short means the caller never supplied indicators. The 0 case matters because a record can be sent with a request length of 0, and the test harness is gaining a way to send exactly that. A null byte is honoured only when the field's sqlType is odd, the null-capable bit. A non-nullable field keeps a zero indicator instead of making the server reject the row. SendRecord then writes one PutU16 per entry, so the count still matches fieldCount as long as m_fields has that many entries, which I should check.

The tests should send a framed record with one nullable and one non-nullable field marked F1 and check that only the nullable one reaches the server as 0xFFFF. They should also cover an unframed record, a nonzero request length that cuts off the indicators, and a request length of 0, which still honours them.